The promo server builds every picture and page URL in its answers from the request's Host header. A client can therefore set the base of what others get cached, and the server keeps per-host fragment caches it must cap. It also has no limit on how fast one address or one device can send requests. Wanted: answers use a single, operator-chosen base URL, and request rates are limited per address and per device.

Today PromoServer::baseUrl derives scheme://host[:port] from the request and passes it into GridAnswer, which keeps a map of Fragments per base. Because Host headers come from clients, that map is cleared whenever it grows past 64 entries. I would rather fix the base once, when the server starts. GridAnswer takes the base in its constructor and builds a single Fragments set. The video lists keep their own mutex and are rebuilt when the counts version changes. The server stores publicBase_, taken from --public-url or from the listening address. GridAnswer has to be made in bind(), once the port is known, instead of in the constructor. Beyond loopback the listening address is not a name clients can reach, so startup refuses to run there without --public-url. baseUrl goes away.

For flooding I add two RateLimiters built from the address and device rate and burst options. limitDevice spends one of the device's tokens and, when none are left, throws a 429 BadRequest that carries retryAfter. Tests should check that a non-loopback host without a public URL fails to start, that URLs ignore the Host header, and that a burst past the limit gets 429 with Retry-After.